The sources aren't laid out the way the project's formatter now lays them out. Calls are wrapped at a narrower column than the configured limit, and there are leftover blank lines and alignment drift. A formatting check or a plain run of the formatter would keep rewriting these files. Bring every file into line with the formatter's output without changing any behaviour.

In CDialogPrompts, AskExit builds its QMessageBox across two lines, and AskSavePath splits its QFileDialog constructor. Both are wrapped as if the column limit were narrower than the one the formatter now applies. The formatter would rejoin the QFileDialog call onto one line and rebreak the QMessageBox arguments after the text, so these are exactly the lines it would rewrite. I'm not touching the comment about "*.*" and name patterns, the filter string, the default button or UseFaceOf. The edits are whitespace and line breaks only.

The same pass has to cover the other sources, or the check stays red. That means the dialog's margin and ComposeSignal calls, the constructor initializer list, the font substitution list, and a stray blank line and long QVERIFY2 in the no-device test. It also covers column-aligned list literals and trailing comments in the dialog tests, and the ComposeSignal tests. Nothing here should change what the code does. The useful check is that the formatter reports no changes afterwards and that the existing tests still pass unchanged.